The MLD plot gives no overall result. A reader looking at the SVG cannot tell whether the run found the files bit-exact, found them different, or accepted them through --mld-max or --no-fail. The title should give the overall MLD and a verdict that matches the exit status. For time-scaled cut files, the ignored regions are drawn at cut file time, but the x axis shows unscaled time. They should be placed where they fall on that axis, and the legend should say so.

Today the plot input carries only a flag, cut_time_scaled, that tells the renderer the cut side is time-scaled. The renderer uses it for one thing: a legend entry saying the ignored cut regions are shown "at cut file time". The regions are therefore drawn on an axis they don't belong to, and the legend only admits the mismatch. I'll replace the flag with a pointer to the cut side's TsmMapping, null when no trace time-scales it. The renderer can then map each ignored range into unscaled time, and the legend can read "mapped to unscaled time". A boolean can't do that, because the renderer needs the mapping itself.

For the verdict, I'll add a small enum covering bit-exact, differ, accepted by mld_max and accepted by no_fail, plus an overall_mld value. The caller derives the verdict from the comparison, and bit_exact takes precedence over any acceptance. The verdict is computed from the same state as the exit code, so the plot can't disagree with it.

The tests in this file need to pin down several things. The legend text for the time-scaled case must change to the new wording. The bit-exact fixture should render a "bit-exact" verdict tspan, and its title should start with ", overall MLD 0.0". For each case in the verdict and threshold test, the verdict text should be one of three strings: "files differ", "accepted by --mld-max" followed by the value passed, or "accepted by --no-fail". That ties the wording to the option exactly as the user typed it.